The number of printers that one DescribeAll asks over IPP at the same time is fixed at four by a class constant. Neither tests nor callers can change it. Tests that use a fake helper need to run with one worker, so the order stays deterministic, or with a different worker count to exercise the parallel path. The limit should be configurable along with the other PPD source settings, with the default staying at four.

Today PrinterDescriptionBuilder has a static constexpr kIppWorkers set to 4. DescribeAll takes the smaller of that value and the number of printers it is asking. If the result is at most 1, it completes them one after another. Otherwise it spreads them over short-lived threads that it joins before it returns. The PpdSource struct already holds the knobs that tests adjust: the helper limits, names_per_run, ipp_fallback and device_timeouts. A cap that lives outside that struct is the odd one out, and tests cannot reach it. I plan to move it into PpdSource as ipp_workers, with a default of 4, so behaviour stays the same. DescribeAll will then read source_.ipp_workers. I will also update the thread comment at the top of the file, which names the constant.

There are edge cases. A value of 0 has to behave like 1, and the existing "workers <= 1" check already handles that by running everything sequentially on the calling thread. I should look for other uses of kIppWorkers before removing it. Tests should check that ipp_workers = 1 completes every printer in order on the calling thread. They should also check that a larger value still gives every printer its own description.